The crash reporter's ELF symbol look-up names addresses that the dynamic loader leaves unnamed. In a stripped library such as libc, much code sits between exported functions: static or internal routines with no dynamic symbol. Today a crash inside such code is given the name of the nearest exported function before it, which is wrong and misleads anyone reading the report. The look-up should agree with dladdr. An address inside a symbol's range gets that symbol's name. An address outside every range gets no name. The test should check this against libc as well as our own binary.

The dynsym scan in fvcrash_elf_lookup_symbol_by_address tracks two candidates. One is "holding", the highest-starting symbol whose range holds pc. The other is "nearest", the highest-starting symbol at or below pc, whatever its size. When no symbol holds pc, it falls back to nearest. For our own -rdynamic test binary that fallback almost never fires, because nearly every function is exported. In libc it fires all the time: internal functions sit between exported ones, and an address in one of them picks up the preceding export's name. dladdr returns no dli_sname for those addresses, so our reports disagree with the loader and name the wrong function.

The fix in the look-up is to drop the nearest fallback entirely. I keep one chosen symbol and its start. A symbol qualifies only if holds(sym, start, pc). Among qualifying symbols I prefer the later start, as holding already did. If nothing qualifies the result is FVCRASH_ENOTFOUND. Keeping the fallback but limiting its distance is something the current structure invites, but any distance is a guess. Matching the loader exactly is the only rule a test can check cleanly. A stripped library carries no information that would make the preceding name right anyway.

The existing DynsymNamesAsDladdrDoes test is the place to pin this, but its current form cannot see the bug. It walks only our own image. It checks the start, middle and last byte of functions, which are all inside a range. It also asserts that dladdr succeeds and skips any address with no dli_sname. So I'll pull the comparison into a helper that takes an image and returns how many addresses it compared. I'll run it on our own image and on libc, found through the image list by the address of qsort. For each image the test still asserts the image exists, is ELF and has more than 100 symbols, and expects more than 300 comparisons.

The helper collects defined, sized STT_FUNC symbols and sorts them by start. That way it can find where the next function starts. When the next function starts more than one byte later, it also probes the midpoint of the gap. Those gap addresses are exactly where libc's unexported code lives. Each look-up scans the whole table, so I sample every seventh function instead of all of them.

Edge cases need care. dladdr can fail outright for some gap addresses, so I skip those instead of asserting. When dladdr finds the object but gives no dli_sname, our look-up must return FVCRASH_ENOTFOUND and must never call the callback, so calls stays 0. Otherwise the old expectations hold: success, one call, the address equal to dli_saddr, and the name equal to dli_sname cut at 255 characters. The failure messages print pc in hex so a mismatch can be found.

The past-the-end probe sometimes lands on the next function's start, and the sorted order can produce overlapping or aliased symbols. In both cases the loader and our look-up should still agree, since both go by containing range. The test also needs <algorithm>, <utility> and <vector>. Whether other callers of the look-up relied on always getting some name for an in-image address probably needs a check. They should treat ENOTFOUND as "no symbol", which a table-based look-up could already return.